When a user logs in, their monitor plans from MonitorScheme.xml in the user folder are not loaded by the data store. Switching users also carries plans across. Each user should get their own plans, an empty set if the file is missing, and saves should go to that user's folder.

Right now LoadUserData loads the alarm links, starts the device file thread and loads the user list. Its comment says monitor schemes have their own store, so nothing here reads MonitorScheme.xml. I want the data store to hold the plans as a member, handed out through a getter. The GUI thread is the only one that reads and changes it, and the plan runner works on a clone of a task, so the getter can skip a lock. In LoadUserData I call LoadFile with the path of MonitorScheme.xml in the folder, encoded with QFile::encodeName. A missing or broken file should leave zero plans but still remember the path, so the next save writes to that user's folder. That behaviour probably lives in the scheme class and still needs a check.

ClearUserData also has to clear both tasks and projects, or the previous user's plans would leak to the next user. A test should check three things. A user's file loads its tasks, and a task can be found by id. After switching to a user with no file, the task count is 0. The path then points at that user's MonitorScheme.xml.